The entry-validation check that decides whether an application is the frontmost one mixes plain process ids with an optional value in every comparison. That makes the frontmost, ordering and "is frontmost but its application is not" rules hard to read and awkward for some compilers. I want the check expressed plainly, with exactly the same verdicts as today. A plan whose frontmost index is negative or out of range must still mean that no application is frontmost.

In entryProblem, the frontmost application's pid is held in a std::optional<ProcessId>. It is filled only when plan.frontmost is non-negative and below plan.apps.size(); otherwise it is nullopt. It is then compared directly against plain pids in three places: the isFrontmost consistency check, the computation of front, and previousFront for the ordering rule. These mixed optional-to-value comparisons work, because a nullopt never equals a pid, but the intent is hidden in operator overloads, and the deduction-guided std::optional(...) in a ternary is clumsy. I'll replace it with a hasFrontmost flag, a frontmostPid that falls back to 0, and a small isFrontmost(pid) lambda used at all three sites.

The one thing to get right is the fallback value. A pid of 0 must never count as frontmost when there is no valid frontmost index, so the lambda has to require hasFrontmost as well as an equal pid. It cannot compare against frontmostPid alone. Nothing else in the function should change: the ordering rule stays the same, it just asks the lambda. Tests should cover a plan with frontmost set to -1 and one with an index past the end. In both, an entry with isFrontmost true is rejected with the "is frontmost but its application is not" message, and entries with pid 0 are never treated as front for ordering. A normal plan should keep its current verdicts.